A Vorra package whose "columns" entries are of very different lengths can make the reader build a table far larger than the file: every shorter column is padded with empty cells out to the longest one. The import should refuse a table whose padding goes beyond what the file's size can reasonably justify, as the other importers now do, rather than allocating without bound.

Today `extractRows` collects the kept columns, takes the longest one as `rowCount`, and calls only `checkTableSize(rowCount, kept.size())` before sizing `table.rows` and filling every row across every column. That check looks at the table's shape. It knows nothing about how much of the table the file actually spelled out. A small file with one long column and many near-empty ones passes the check, yet most of the resulting cells are padding. The other readers are gaining a padding check against the input's byte size through `checkPadding`, and this reader should use the same rule so that all imports behave alike.

`extractRows` has no idea how big the input was, so I am adding a `fileBytes` parameter, and `VorraReader::read` passes `bytes.size()`. I keep `checkTableSize` as the first check. After it I add up, for each kept column, `rows - cells->size()`, which is the exact number of padding cells. Then `checkPadding` gets the rows, the column count, that padded total and `fileBytes`. Every kept column has at most `rowCount` cells, so no term in the sum can be negative. A table with all columns the same length has zero padding and must still import. Tests should cover that case, a small file with badly uneven columns that is refused with the table-too-large error, and a borderline case sitting on the limit that `checkPadding` applies.